Quiet command-line conversions go wrong in several ways. A mistyped or unusable CSV profile name is treated as a missing input and skipped, so the CSV files are read in a layout nobody asked for. A folder given as an input is reported as "not found". Naming the bank's own OFX file as the output overwrites it. A download that broke off mid-record is converted anyway, replacing a complete output with part of one. Control characters in payees go raw to the terminal in listings. Each of these should stop or be reported plainly; `--partial` should still allow converting a cut-short input.

Today `LoadFromCommandLine` takes the first argument as a profile only when `ProfilesFolder + name + ".csvmap"` is a regular file. It then selects that entry if `IndexOfItem` finds it and starts the inputs at 2. Any other first argument falls into the input loop. If that argument is missing, the quiet run notes "input not found, skipped" and carries on, and the CSV inputs are read without the profile the user meant. The loop also tests only `isFile()`, so a directory or other non-regular path gets the same "not found" note, which is misleading. I'll split the message on `info.exists()`.

The profile decision moves into its own method that returns `std::optional<bool>`: true when the argument is a profile, false when it is an input, and empty when a quiet run must stop with `FCommandLineResult.ArgumentError` set. In a window start I keep the lenient behaviour, since the user can fix things on screen. In a quiet run, a valid profile name whose file exists must also load through `LoadCsvProfile`. If it doesn't, the error carries the reason it gives, or "it is not a file" when there is none. I require `index > 0` rather than `>= 0`, because I take the first combo entry not to be a real profile; that still needs a look against `FillProfiles`.

When the first argument is neither a profile nor an existing file, I only call it a failed profile if inputs follow it. Then dropping it would really change the layout. That means at least 2 arguments for list-only runs and 3 otherwise, since the last argument is probably the output. There are three refusals. A `.csvmap` exists, but the name isn't an acceptable profile name, so I explain that the name is the file name without the extension. The path exists but isn't a regular file. Or the name looks like a profile, `InputFormatOfName` doesn't recognise it, and its extension isn't one of txt, xml, sgml or tsv. That extension list matters because banks name OFX files that way, and "march.txt" is more likely a missing input than a typo. Anything else stays a missing input, skipped and named like the rest.

The output check comes after the inputs are collected. If the output isn't "-" and `TOutputFile::SameFile` matches it with any input, I set the argument error and return before reading anything. That comparison also catches a different spelling of the same path. The window's Convert needs the same guard: a way to ask whether a name is a loaded input, and a save dialog that never proposes the bank's file by default.

For truncated inputs, once loading succeeds and before writing, any `LoadReport` entry with `Notes.UnfinishedRecordLine > 0` blocks the write unless `cl.Partial` is set. The note names the output and the input, and points to `--partial`. That needs a new `Partial` field on `TCommandLine` and parsing for the flag elsewhere. In `WriteListing`, a small lambda runs each cell through `EscapeControls`. It is used in both passes so the measured widths match what is printed.

Tests should pin down several things. A quiet run with a mistyped profile and two inputs plus an output fails with the "no file, nor a profile" text. A missing "march.csv" as the first argument is still only skipped. A profile that fails to load reports its reason. A directory input reads "not a regular file". An output equal to an input, given through another path, leaves the input byte-for-byte intact. A cut-short input writes nothing without `--partial` and converts with it. An escape character in a payee comes out escaped in the listing.